The screenshot tool writes pictures of the main window, each editor and the tech tree, but it no longer builds, because the file chooser interface now takes a list of recent files when opening. It also says nothing about the new check report or about the question a user sees when closing with unsaved changes. I want the tool to build again and to also write pictures of the check report, with one fault planted in the tables, and of that question. That way both can be reviewed the way a user sees them.

The tool drives the main window through a scripted chooser called SampleChooser. That chooser overrides openFile with the old three-argument signature. FileChooser::openFile now also takes a const QStringList& of recent files, latest first, so the override no longer matches and the class won't compile. The chooser only replays queued answers, so it can take the extra parameter and ignore it.

For the check report, the window has to show at least one finding, or the picture isn't worth much. The tool already holds the window, and window.document() gives the RulesDocument. I'll plant a single fault that the check should catch: doc.advances.records[9].preq1 = 10. If the records are indexed from zero, that makes the tenth advance need itself. I should confirm the rules check really reports that case. Clicking the CheckRules button probably opens the report modally, so the click won't return until it closes. I queue a zero-delay timer that runs inside the modal loop, takes QApplication::activeModalWidget(), processes events so the list gets drawn, grabs the picture and closes the dialog. After that I grab the main window again as main-changed.png, because the edit should now count as an unsaved change.

That edit is also what makes closing ask the save question. I use the same timer trick: cast the active modal widget to QMessageBox, grab it, then click Cancel so the window stays open. The progress form picture further on still needs the window alive. If either modal doesn't appear, activeModalWidget returns null and the tool crashes. That is acceptable for a look-only tool, but it means the CheckRules name and the question's Cancel button have to match what the window really has.